Choosing another answer key or roster while the current one has unsaved edits throws those edits away without asking. The workbench should first ask whether to save the file, naming it, and offer Yes, No and Cancel. Cancel keeps both the edits and the current selection. The test prompter must be able to script these three-way answers.

The prompter interface is getting a three-way question, askYesNoCancel, which answers Yes, No or Cancel. Its default falls back to askYesNo, which can never give Cancel. This test-side ScriptedPrompter keeps a yesNo queue and a calls log, so if I relied on that default, the workbench tests could not script a Cancel and would record plain "ask" entries. I am overriding askYesNoCancel here with its own threeWay queue, separate from yesNo. Feeding it from the bool queue cannot express three answers.

When the queue runs out it should answer Cancel. That matches the real dialog, where Cancel is the default and Escape picks it, so an unscripted question does nothing harmful. The call is recorded as "ask3" with the key and the suffix, so tests can tell it apart from askYesNo and can check that the file name was passed. The workbench test expects calls[0] to be "ask3:SHIFOUBAOCUNDAAN|\na.CHO", and the existing record helper has to produce exactly that.